Today an unlink can run while another mutation on the same repository, such as a create, mkdir, symlink or move, is still underway. Nothing puts them in order, so their effects on the repository's stored state can interleave. Unlink should take its place in the repository's order like the other mutations do. It should also refuse a stale or detached parent before doing any work.

Right now unlink goes straight to mutation::parent_location and builds the child path. It never checks that the parent is still attached, and nothing orders it against other mutations on the same repository. The other operations now take a repository turn. add_entry, which create and symlink share, uses mutation::turn_for, and mkdir uses turn_of with the location it resolved. Unlink has to follow the same pattern, or it can slip in between the steps of a mkdir or a move in that repo.

I'm adding an optional const RepoTurn* parameter to unlink. A caller that already holds the turn, probably a move or rename that removes the old name, passes it in so the turn isn't taken a second time and the call doesn't deadlock. I'm running check_parent before waiting, the way add_entry does, so a retired parent fails fast. I take the turn through turn_for and keep own_turn alive for the whole operation.

The header declaration and any callers still need a look. Tests should cover two things. A stale parent gets the error before any wait. Concurrent unlink and create in the same repo come out in order, and a nested call with the turn passed in still finishes.